In the printed cash ledger, an income or expense amount as long as the longest balance prints at full size and spills past its column's rules. Today only the balance column drops to smaller type with closer character steps once an amount passes ten characters. Income and expense amounts of up to fifteen characters, such as -99,999,999,999, should get the same treatment. Amounts of ten characters or fewer should keep their normal size.

In fillRow, only the If case, the balance, checks the value's length. When it is over ten characters, it sets style field 15 to "9" and field 18 to "-1.6", so a fifteen-character balance fits. The Id and Ie cases share their code with Cd and Ce. They only read field 4 or 5 of the row and never resize anything, so a long income or expense keeps the template's size and overruns its rules. I'll pull the resize into a small helper, smallerWhenLong. Id and Ie will call it, and If will call it after redWhenNegative. Id and Ie then stop falling through into Cd and Ce. The form cases stay untouched, because they print amounts without separators. I'm keeping the same ten-character threshold and the same values so all three columns behave alike. Id and Ie don't turn red; only If does.

The composer tests should run each of the three placeholders with a fifteen-character amount. Each one should show field 15 as "9", field 18 as "-1.6" and field 20 as the amount. A ten-character income such as 12,345,678 should keep field 15 at its template value of "10". The sample fillings that feed the layout check also need updating. Id, Ie and If should each carry -99,999,999,999 together with the expected smaller size and steps.